Saving a word list goes wrong in several cases. A list whose file name holds bytes that are not UTF-8, such as a Latin-1 name from an old shared drive, is not saved under its own name. A list reached through a link, or one with a second hard-linked name, can end up split from its other names. A list with more entries than the format can count is written anyway. A save into a missing or read-only folder gives a vague reason. Every save should reach the right file, refuse what cannot be stored, and explain folder problems plainly.

Today `writeBytes` hands the whole job to `QSaveFile`. It builds the name with `QFile::encodeName`, calls `stat` to learn the old file's owner and mode, writes unbuffered so that a short write shows up, and commits with a rename. Any failure goes through `failureOf`, which prefers errno and falls back to Qt's error string. The two `write` overloads serialize the entries and pass the bytes on without looking at how many there are.

The main cause is the name. `encodeName` and Qt's file classes go through a `QString`, and a name that was never UTF-8 cannot make the round trip, so the save goes to a different name than the one the list came from. The reading side is moving to `FileName::toNative` and `FileName::holdsRawBytes` for the same reason, and the writer has to use the same bytes. Once I hold the native bytes, `QSaveFile` is no longer usable, because it only takes a `QString`. So I do the replace-by-rename myself. I create a temporary with `mkostemp` in the same folder, give it the old owner and mode, write it all, `fsync`, close, then `rename` it over the target. On any failure I unlink the temporary, so a failed save leaves the old list as it was.

Two kinds of name need care. For a symbolic link, I run the name through `realpath` first. The rename then replaces the file the link points to, not the link itself. For a file with `st_nlink > 1`, a rename would leave the other names showing the old list, so I rewrite it in place instead. I open it without truncating and reserve the full size with `posix_fallocate`, so a full disk fails before any old byte is touched. I let `EOPNOTSUPP` and `EINVAL` through for file systems that cannot reserve space. Then I write, `ftruncate` to the new length and `fsync`. `writeAll` loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`, so a short write can never count as success.

`mkostemp` creates its file readable and writable by the owner only. That is fine when an existing file's mode is copied over, but a brand-new list should get the ordinary permissions. I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. When the temporary cannot be created at all, the real problem is the folder, not the file. `folderFailure` maps `ENOENT` and `ENOTDIR` to `PathNotFound`, and `EACCES`, `EPERM` and `EROFS` to `PermissionDenied`, with a message that names the folder. Anything else still goes through `fromErrno`.

The entry limit belongs in front of both `write` overloads, before any file is opened. `refuseTooMany` throws a `Failure` with the overflow number when the count passes `largestEntryCount`. The message comes from `tooManyEntriesMessage`, which I make public so the editor can probably reuse the same wording when it turns away a new entry on a full list. The translation context is "WordListFormat". `listfile` also needs its own folder check, one that does not go back through `QFileInfo`.

Tests should cover these cases. A Latin-1 name is rewritten under exactly its own bytes. A hard-linked list shows the new contents under both names. A symlinked list still has its link afterwards. A save into a deleted folder fails with the folder named, and the editor keeps the words shown and unsaved. A brand-new list respects the umask. An oversized list is refused before anything on disk changes.